Emailing a group goes wrong when the group's name contains an ampersand, such as "Yard & Gate". The mailto link ends the body at that character, so the mail arrives cut off. A name holding markup also ends up as live HTML in the message. The name should appear in the mail exactly as typed. There should also be a single call that opens the mail composer for a group and reports whether anything was opened.

Today groupMailUrl puts the group name into the HTML body unescaped. It then percent-encodes the body with "&" on the list of characters left alone. The mailto query is "subject=...&body=...", so the first literal "&" in the body starts a new query field and the body is cut there. I have to HTML-escape the name with toHtmlEscaped, which turns "&" into "&amp;" and "<" into "&lt;". After that, "&" must be dropped from the set that toPercentEncoding leaves alone. Otherwise the entities from escaping would bring the split right back. I'll keep the other characters in the set so mail clients still get a readable URL, and update the comment to say why "&" is encoded.

I'll also add emailGroup. It returns false when groupMailUrl gives an empty string. Otherwise it hands the URL to UrlOpener::shared() and returns what that call reports. I'll parse the URL in StrictMode so nothing gets silently reinterpreted. Tests should check three things. First, the decoded body shows "Yard &amp; Gate". Second, nothing after "body=" contains "&". Third, a name holding markup comes out as entities. A recording opener should confirm that exactly one URL is opened, that it equals groupMailUrl when fully encoded, and that a bad group opens nothing.